The fake HTTPS service used by tests can answer right away, after a fixed delay, or never. Tests cannot decide the exact moment an answer reaches the client. Race tests need this, for example a seat clicked on one day and the answer arriving only after the user has switched to another day. Answers should be kept back until the test lets them go, picked by method and path, and then arrive in order.

Right now processBuffer marks the connection busy and returns when an answer is stalled. With delayMs it marks the connection busy and sends after a timer, using the socket as context. Neither option lets a test pick the moment of sending. I am adding a hold flag to ScriptedAnswer. When it is set, processBuffer marks the connection busy and saves the socket, request, answer and keepAlive in m_held, then returns. Nothing more from that connection is handled until then. releaseHeld(method, path) matches entries where an empty method or path matches anything. It pulls out all matches first and only then sends them, oldest first. Sending can call processBuffer again, and that could append to m_held while I am still iterating it.

The socket is kept as a QPointer and also checked against m_connections. A client that hung up gets nothing. Before sending I clear busy and the hold flag on the copy. HEAD is worked out again from the method. After a successful send I call processBuffer so pipelined requests continue. stop() has to clear m_held, and test cleanup should release everything. Tests should check that the answer to a click on 오늘 does not change 내일, both when nothing else is running and when 내일's own request is running.